The benchmark fixtures each set up and tear down their own scratch project directory in the temp folder, repeating the same code. If a fixture's constructor throws partway, or it is torn down while the record database is still open, leftover directories can pile up. Every fixture should share one cleanup behaviour that always runs.

Today the SiteProject constructor calls mkdtemp on a "pellandrix-site-XXXXXX" template, creates "src" and "out", and stores the path in dir_. A user-written destructor then calls remove_all. ChainProject repeats the same pattern with its own prefix. That leaves two weak points. If anything in the constructor throws after mkdtemp, such as file writes or db_.Create, the destructor never runs and the directory leaks. And the destructor body runs before members are destroyed, so remove_all deletes record.db while db_ still holds it open.

I'll move the temp folder into a bench::TempProjectFolder member, folder_, keep dir_ as a const reference to folder_.Path(), and drop the hand-written destructor. The member order matters. folder_ has to be declared before dir_ and before db_. Then it is built before the constructor body uses dir_, it is cleaned up if the body throws, and it is destroyed after db_ closes. Keeping dir_ as a reference means the rest of the class needs no edits. The helper needs to create "src" and "out" itself, because the fixtures stop doing it, so I'll check that it does. ChainProject gets the same treatment. A check should confirm that no pellandrix-* directories remain after the benchmark finishes or fails.